When no families are linked yet, the Families page's empty list only explains that households can be found from students who share a CNIC or phone. It offers no way to do it. The empty list needs a "Find families" button, so a first-time user can link households right there.

Right now the "no families" empty state in FamilyListPane::buildEmptyStates is only an EmptyState with an icon and text. Its text even names "Find families" as the way to group students who share a CNIC or phone. Still, the pane emits nothing the page could act on. The pane is told what to show and reports only typing and row choice. So I want it to announce the button press with a findRequested signal and not open any dialog itself. FamiliesPage already owns the commands and the notice, and it will get a header "Find families" command going to the same find() slot. That keeps one path for the dialog and for the success notice.

The button goes on m_noFamilies through setAction. It is marked as an accent and gets its own object name, findFirstFamilies, distinct from the header's findFamilies, so tests can target either one. The class comment needs updating. A test should click findFirstFamilies on an empty list and check that findRequested fires once, and probably that the page then opens the find dialog.